Code-assist candidates need an image chosen from their type text ("SCHEMA", "TABLE", "VIEW", "KEYWORD" and so on). Catalogue column type codes such as "CV" or "DP" should show as readable SQL type names. Both mappings should be testable in one shared place.

The assist code can already choose a candidate list and resolve an alias to its table, but nothing turns a candidate's type text into an image index or a catalogue column code into its type name. I give the object kinds their existing image constants from ovkinds.h (okTable, okIndex and the rest). Schema and keyword have no object kind of their own, so they get named constants, 4 and 10. The match is exact and case-sensitive, so "table" and unlisted kinds like "SYNONYM" get the none value, -1.

Catalogue codes may come padded with blanks, so I trim before matching. An unknown code comes back exactly as passed in, untrimmed, so nothing is lost. The test pins the object-kind images to their numbers (TABLE 45, PROCEDURE 51, SEQUENCE 58 and so on). It also pins the lowercase miss, a padded "NV " resolving to NCHAR VARYING, and "XX" passing through unchanged.